StretchBlt turns a negative source extent into a mirrored copy. It does this by moving the source and destination corners by the extents and negating them, and that arithmetic is done in plain int. With extreme arguments the result overflows. Examples are a large negative source width added to a negative xSrc, or a destination width of INT_MIN being negated. The copy then works with garbage rectangles. Such calls should be refused: return false and leave the target untouched. Ordinary mirrored copies must still work.

Today StretchBlt rejects bad DCs and treats a zero width or height as a no-op. It then normalises mirroring. A negative wSrc moves xSrc by wSrc, negates wSrc, moves x by width and negates width. A negative hSrc does the same for the vertical values. All of this happens in int32_t. xSrc + wSrc can leave the int range when both are large and negative. x + width can overflow when x is near INT_MAX. Negating a width of INT_MIN has no representable result. Each of these is undefined behaviour, and the values that reach sourceRect and detail::gdiCopy are then meaningless.

I will widen all eight values to int64_t first and do the same flips there. Then I check that every result still fits in int, and return false if any does not. Only after that do I narrow to int for sourceRect and gdiCopy. I could reject ranges before flipping, but that would need one bound for each formula. Checking the final values covers every case with a single rule. A small helper that takes an initializer_list keeps the check readable. The zero-extent early return stays before the flips, so it is unaffected. An unmirrored call passes through unchanged, because its values already fit.

The test should cover each case that goes out of range. That includes an overflowing xSrc + wSrc, a destination width of INT_MIN flipped by a mirrored source, x = INT_MAX plus a width, and the vertical path with y = INT_MIN and a negative height. Each call must return false and leave the target pixel unchanged. A normal mirrored 1×1 copy must still succeed and draw the source colour.